Brindle's interface text is fixed English. The window title, the toolbar name, the sidebar show/hide toggle and its tooltip, the status label's accessible name and the Check Again button in the main window are all English literals. So are the matching texts in the tray panel and the settings window. I want every piece of fixed wording to come out in the user's chosen language, and to be looked up when it is shown rather than once at start-up. That matters for anyone not reading English, and for screen-reader users, who hear these names read aloud.

In the main window constructor, every fixed string comes from a `words::` constant that is a plain `const char*`. It is passed through `q()` into `setWindowTitle`, `addToolBar`, the toggle action's text and tooltip, the status label's accessible name and the `PlainButton` for Check Again. The toggle's `toggled` handler also swaps between `words::showSidebar` and `words::hideSidebar` as it runs. None of these can follow a language choice because they are compile-time English.

The words header is turning each entry into an inline function that calls `translated()` with a context such as "button" or "menu item". So at each use site in this file I call the function instead of naming the constant. That is `words::brindle()`, `toolbar()`, `hideSidebar()`, `showSidebar()`, `status()` and `checkAgain()`. `q()` probably needs a `std::string` overload, and I should confirm one exists.

Calling at the point of use matters most in the lambda. There the sidebar text is fetched each time the toggle flips, so it reflects the current language rather than a value captured when the window was built. I could have cached the translated strings as members. But the header comment says these should be called at use and never once at start-up. The settings window is dropping its file-scope `trayLabel` and `loginLabel` QStrings for the same reason, because a static initialiser would run before any language is chosen.

The tray panel and the settings window switch to the call form too. The settings window's `WatchSwitch` table now holds function pointers instead of `const char*`. Any other user of `words::` will fail to compile until it is updated, which usefully surfaces the ones still to convert.

A test should pin down that the toggle text and tooltip show "Show Sidebar" after hiding and "Hide Sidebar" after showing again. It should also check that, with a non-English translation loaded, the window title and the Check Again button come out translated.